A single preset command sender is sometimes handed from one thread to another. It is used by one thread at a time, never by two at once. Today, commands sent through that one sender can reach the preset worker out of order. The close mark queued when the sender is reset can also get ahead of commands it sent earlier from another thread, so the worker may treat the queue as closed while those commands are still pending. Commands from one sender should always arrive in the order they were sent, whichever thread sent each one, with the close mark after all of them.

Right now `send` and the close mark in `reset` call `channel_->queue.enqueue(...)` without a producer token. I expect the concurrent queue then files each item in a lane tied to the calling thread, and it keeps order only within a lane. So if a sender sends on thread A, then on thread B, and is reset on thread C, those three items sit in three lanes and the receiver may take them in any order. The acq_rel `senders` count makes each sender's earlier work happen before the last sender queues the close mark. That does not put the items in one lane, though, so the mark can still be dequeued before one sender's own commands.

My fix is to give each sender its own lane: a `moodycamel::ProducerToken` owned as `token_`. I create it when the sender is made or copied, never during a send, because `send` is noexcept. The token is built inside `make_token`, which catches exceptions and returns null if construction throws or the token is not valid. With a null token, sending falls back to the per-thread path, so nothing breaks when the token is missing.

I considered one token for every sender behind a mutex, which is how the gesture queue works elsewhere. That would make all senders take a lock and share a single order. I only need order within one sender, and a token is not shared, because a sender is never used by two threads at the same moment.

Several other pieces follow from this. A copy gets a new token and does not share the original's. Moving a sender and assigning to one carry the token along. The token has to be destroyed while the queue still exists, so `reset` clears `token_` before `channel_`. The close mark goes into this sender's lane so it comes after every command this sender sent. Because the header only forward-declares `ProducerToken`, the default constructor moves out of line. The destructor probably has to be out of line as well; I need to check that.

A test should send from one sender on two threads in turn and then reset it on a third. It should check that the receiver gets the commands in order and only then sees the queue closed.